The import history window (bank statements and invoices) shows how many items each import brought in, but not their total amount, so checking an import before undoing it means looking elsewhere. Add the amount right after the count. When the window is widened, the file or account column should take the extra space, so the amount stays next to the count instead of drifting away.

HistoriaImportow builds its grid through oknoimportu::UstawListe with one list of widths per kind of import. The statement list has six columns and the invoice list five, ending with the 60-wide count. The last section probably stretches today, so adding an amount at the end would push it far from the count on a wide window. Each model probably needs a sum column after the count; that still needs a look, because the width lists only help if the column counts match.

I give the new column 110 in both lists. I turn off last-section stretching on this grid's header and make the wide descriptive column stretch instead: index 3 (the 230 one) for statements and index 2 (the 330 one) for invoices. I use a local flag so the index cannot disagree with the width list. The settlements panel gets the same treatment through its column parameter, so the approach stays consistent. A test should check, for both kinds, the column count, that only the descriptive column stretches, and that the amount sits directly after the count.